The benchmark that compares nml's nonlinear least-squares solver against cminpack's lmdif on the NIST MGH17 and Misra1a problems now carries two near-identical copies of the lmdif glue. Each problem has its own adapter, its own fitting routine and its own RSS helper, and they differ only in array sizes and which residual they call. Adding a third NIST problem would mean a third copy. I want a single way to run lmdif and compute the RSS for any residual function, with the same tolerances and results as today, so new problems are cheap to add.

Today the file has two parallel sets of glue. For MGH17 there is `lmdif_adapter`, which converts lmdif's doubles to floats in fixed `b[5]` and `f[64]` arrays and calls `mgh17`. There is `FitLmdif`, which allocates the lmdif work arrays as `std::vector`s, copies `kStart`, calls `lmdif` and returns `nfev`. There is also `rss_of`. For Misra1a the same shapes repeat as `misra_adapter` with `b[2]`/`f[16]`, `FitMisraLmdif` with hand-sized stack arrays, and `misra_rss`. The lmdif arguments are identical in both: 1e-6 for ftol and xtol, 0.0 gtol, 2000 maxfev, epsfcn 1.1920929e-7, mode 1, factor 100.0, nprint 0. Only the residual, m, n and the start point differ.

lmdif takes a plain function pointer with a `void*` user pointer. So I can make the adapter a template on the residual function pointer, `template <Residual residual> int LmdifAdapter(...)`. `Residual` is the `void(int, int, float[], float[])` signature that nml also uses. That keeps lmdif's callback a real function with no state, and I don't have to push the residual through the `void*`. Routing it through the user pointer would also work, but the template is simpler and keeps the call site at `nullptr`. The fit wrapper, `FitLmdif<residual>(m, n, start, result)`, takes the start as doubles and returns nfev. The RSS helper doesn't need a template at all, since it calls the residual directly, so `Rss(residual, m, n, b)` takes it as an ordinary pointer.

For storage I'll use fixed stack arrays sized to the largest problem, `kMaxParams = 5` and `kMaxPoints = 64`, in place of the vectors. That stops the MGH17 benchmark path from allocating per iteration, which matters a little since `BM_cminpack_lmdif` times this function. The cost is a hard limit, so both helpers have to check `m > kMaxPoints || n > kMaxParams` up front. `FitLmdif` returns 0 evaluations in that case, and `Rss` returns `HUGE_VAL`, so an oversized problem fails the RSS comparisons against the certified values and doesn't overrun memory. The old MGH17 adapter had that overrun risk silently with its fixed `f[64]`. The `fjac` leading dimension stays `m`, so the flat `kMaxPoints * kMaxParams` buffer is enough for any m and n within the limits. `std::copy` needs `<algorithm>`.

The old MGH17 `FitLmdif` name moves to `FitMgh17Lmdif`, which builds a double start from `kStart` and delegates. `FitMisraLmdif` keeps its name and its {500.0, 1e-4} start. The benchmark body and `main` switch to the new names, and the RSS calls pass the residual, point count and parameter count explicitly. `rss_of` used `g_x.size()` internally, so I have to pass `(int)g_x.size()` for MGH17 and `(int)g_mx.size()` for Misra1a and make sure the counts match.

One behavioural detail: `Rss` calls the residual, and `mgh17` increments `g_calls`. The old `rss_of` did the same, and `g_calls_nml` is captured before the RSS call, so the reported counts shouldn't move. nfev still comes from lmdif itself.

The existing checks in `main` are the test. The nml and lmdif RSS must stay no more than a relative 1e-3 above the certified values for both problems, and the Misra size must still be 14. The lmdif results should come out bit-identical to before, because the arithmetic and tolerances are unchanged. That means the detail strings printed for both problems should match what they showed previously.